The start-up preparation step of the setup engine has no test for how a run decides to begin directly at the execution stage. A run should start at the execution when either `_StartAtExecution` or `_SkipInitSequence` is true, regardless of letter case. An explicit "false" on one of them must not cancel the other. The `UnprotectProduct` switch should follow only its own property. Without a test, a change to how these properties are read could silently alter where a setup run begins.

The preparation of product information in `JxSetupEngineControl`, `_prepare_ProductInformation`, reads the run's properties and sets `m_bStartAtExecution` and `m_bUnprotectProduct`. The expectation I want to pin down is this: a run that skips the initial sequence has nothing left to do before the execution, so it must start there just as if `_StartAtExecution` had been set. The unprotect flag must not be pulled along by either of those two properties. I still need to look at how the function compares the values. The table assumes a case-insensitive match on "true", and that anything else, including an empty string or "false", counts as not set.

The test fixture class `TestEngine` already re-exports a few protected members through using declarations. I will add the preparation function and the two flags the same way rather than adding accessors to the engine. The file uses a parameterized suite for the activation rows. Here the table is small and each row only sets three properties and checks two booleans, so I will use one test with a local table. Each row gets its own `TempMachineRoot` and a fresh engine, so no state carries over between rows. Each flag check's failure message is labelled with the three input strings, so a failing row is easy to find.

The rows cover these cases:
- nothing set, which gives neither flag;
- each start property alone;
- "false" on `_StartAtExecution` with "TRUE" on `_SkipInitSequence`, which must still start at the execution;
- all three set;
- skip explicitly "false" with unprotect given as "True", which must unprotect but not start at the execution.

Together these pin the OR between the two start properties, the case handling, and the independence of the unprotect flag. Every row also checks that the preparation step returns true.